Offscreen benchmarks of the floor and of play frames draw into private memory, while the desktop canvas lives in memory shared with the display server, in small pages. The timings therefore miss the real cost of reading and writing the frame. Benchmarks should be able to ask for a canvas in shared memory, as the desktop has.

Today OpenWindow on the offscreen platform picks the canvas memory from a single option. A canvas with record_vector set is Recording, and every other canvas is Private. CreateCanvas already knows a Shared kind, but nothing offscreen can reach it. So the benchmarks, which call CreateOffscreenPlatform, always time a private buffer. I'll add a shared_memory option to OffscreenOptions, false by default, so existing users keep Private.

In OpenWindow, Recording still comes first. A recording canvas keeps figures rather than pixels, so a shared-memory request is meaningless there and should give way. The order is record_vector, then shared_memory, then Private. FloorSeconds and PlayFrames then set shared_memory to true to match the desktop. A test should check the three cases, including both flags set giving Recording. I should also check that a Shared canvas still works with KeepFrames and KeepUnchangedRegions offscreen.